The long-paragraph stress cases in the importer tests have gaps. Nothing exercises paragraphs built from thousands of short source lines that the rst, markdown and djot importers join as they read. The TEI importer is not covered at all, even though it handles notes, page breaks and milestones inside one huge paragraph. Without these cases, slow or fragile handling of very long input in those paths could go unnoticed. The suite should cover both.

The `long_paragraphs()` table feeds each importer one very long paragraph. Every existing rst, djot and markdown entry is a single physical line repeated 1000 to 3000 times, so the path where an importer gathers many source lines into one paragraph never gets a large input. If that joining re-copies or rescans the growing buffer for each new line, cost grows roughly with the square of the line count. A single long line would hide that. So I want entries repeating a short marked-up line such as "a *b* c\n" 2500 times for rst, with matching markdown and djot versions. The djot line has leading and trailing spaces so whitespace trimming at each line break is also stressed.

TEI has no entry yet, so I include "endo/tei/tei_importer.hpp" and add `import_tei` with a document whose single paragraph repeats notes holding inline `hi`, self-closing `pb` and `milestone` elements, and a backslash. It is wrapped in a div with a head and followed by a second paragraph. That mirrors the jats entry, which also checks that content after the giant paragraph still comes through. I only add rows, since whatever loop consumes this table, probably round-trip and timing checks, should apply to the new cases unchanged. I still need to confirm that `import_tei` has the same signature as the other importers so it fits the struct.